On ARM builds, the short-string copy in the pull reader always drops to its byte-by-byte loop, because the 16-byte block fast path exists only for SSE2. Builds with NEON should take the same fast path and produce the same results, so ARM machines parse strings at speeds comparable to x86. Other ARM-enabled code paths in the parser and decoders need the same treatment.

At present CopyShort copies and measures a string in one step when SSE2 is available. It takes a single unaligned 16-byte load, provided the pointer's offset within a 4096-byte page is at most the page size minus sShortLength. It stores the whole block to out and finds the first zero byte from a movemask. Without SSE2, and so on every ARM build, it copies one byte at a time up to sShortLength. The guard reasoning holds just as well for NEON. The read stays inside the page, so it cannot fault. The function still needs gnu::no_sanitize_address, because the load goes past the end of the string.

NEON has no movemask. Rather than write an intrinsic sequence here, I'll use the shared NeonBytes helpers that the other scanners are moving to. Load and Store move the block, Nibbles narrows vceqzq_u8 to a 64-bit mask with four bits per byte, and FirstByte turns that mask into a byte index. Widening the preprocessor conditions to include OLVEX_NEON, with an inner SSE2/else split, keeps the page check and the fallback shared by both paths. When no zero byte appears in the block, the function returns sShortLength, as it does on x86. A test should cover strings of every length from 0 to 16, including strings that end right at a page boundary, and check both the copied bytes and the returned length on a NEON build.